The fallback text for the "Not all data was imported" exception-report prompt is split across two adjacent string literals in importResults. This makes the message awkward to search for and edit. Keep it as one whole literal with unchanged wording and behaviour.

After an import, importResults calls offerExceptionReport with a prompt it gets from GetLocalString(15841, ...). The English fallback for that prompt is currently written as two adjacent literals, broken at "view the". The compiler joins them, so the runtime text is already one sentence. The trouble is maintenance: a grep for "view the exception report" finds nothing, and translators or reviewers comparing fallbacks against string ID 15841 have to rebuild the sentence in their heads.

I will move the whole fallback onto one line and push it onto its own argument line so it still fits. The characters, including the double space after "imported.", must stay exactly as they are, since a later lookup or comparison might depend on them. Nothing else in the function changes, and no other call sites are affected. Any test only needs to confirm that the prompt text is identical, and a snapshot of the message would already cover that.